Every client widget test suite (kpi, tpl, prj, sco, stats, org) repeats the same setup. Each one creates the client test state and its own chosen set of library API objects in init and tears them down in cleanup. Some helpers also build their own extra EmpApi, TplApi or PrjApi instances on the spot. The suites should share one place that opens and closes the test state and the library handles, so each test stops hand-rolling this and the lifetimes stay consistent.

Right now KpiTest holds a ClientTestState and a KpiApi as unique_ptr members. It builds them in init and resets them in cleanup in reverse order. The sibling suites do the same with different subsets of EmpApi, TplApi, PrjApi, ScoApi and KpiApi. In some places, such as TplTest::scoreOn and OrgTest's project test, a local EmpApi, TplApi or PrjApi sits alongside the members. I want one shared helper in the test support code, probably a small class in a new header, that owns `state` and all the library handles as members with the same names. It should offer openLibraries and closeLibraries, and each suite inherits from it privately. Using inheritance rather than a member object lets the existing `state->`, `kpi->`, `emp->` uses compile unchanged. Private inheritance keeps it out of the QObject interface and away from moc slots.

Ordering matters. shell has to be reset before closeLibraries runs, because the widgets may still use the library handles. closeLibraries must also release the handles before the state, just as the old resets did. The local API instances should switch to the shared handles. The existing tests themselves are the check that behaviour stays the same.